Every statement we run is kept prepared on the server, whatever its size. Batches and id lists bind a different number of values almost every time, so each distinct size leaves another prepared statement holding server memory. On MySQL these also count against the server-wide prepared statement limit. Statements that bind many values should run once and leave nothing prepared behind, on both Postgres and MySQL. Ordinary small statements should still be cached and reused as they are today.

Today both connections look the SQL text up in the per-connection statement cache and prepare it on a miss. The Postgres connection does this through PQexecPrepared with a named statement, and the MySQL connection's run returns the cached MYSQL_STMT. The cache key is the text, so "IN ($1, …, $100)" and "IN ($1, …, $101)" are separate entries. A batch or id list of a new size therefore always misses, gets prepared, and stays resident until eviction. I'll set a threshold on the number of bound values next to StatementCache and skip the cache above it.

On Postgres, PQexecParams uses the unnamed statement, so parse, bind and execute happen in one round trip and nothing named is left. On MySQL there is no unnamed form, so I split prepare into prepare_statement, which only builds the handle, and the caching wrapper. run then hands back a small move-only lease that closes one-off handles in its destructor. query and execute hold the lease while reading results, so the handle stays alive exactly as long as the call uses it. The error path in fail_stmt also needs a look: it currently treats the statement as cached and discards it, and for a one-off it must not close the handle twice.

The test loops over sizes 100 to 103, each above the threshold and each a distinct text. On Postgres it asserts that pg_prepared_statements holds no matching entry, excluding the probe query itself. On MySQL it asserts that the Com_stmt_close session counter rose by four, one close per one-off statement. It uses a single-connection pool so the probes hit the same session.